Several UI tests wait a fixed number of milliseconds for posted messages before they check dialogs. On a loaded machine that wait can be too short, and the tests fail for no real reason. The tests should instead wait until the queued work has actually run. They should fail clearly if it never does. The quit test should also confirm that no modal panel is left open.

Right now these tests call pumpMessages (100) after taskStateChanged, and again after closeWindow. Then the quick-move test asserts on dialog().isShowing(), while the quit test asserts nothing after its pump. A fixed 100 ms pump says nothing about whether the posted callbacks have run. A quiet machine passes, and a busy one can check too early. A longer pump would only move the threshold and slow every run. So I'll use runPostedMessages(), which returns whether the queued messages were handled. I wrap it in ASSERT_TRUE, so a hang shows up as a hang rather than as a wrong dialog state.

For the quick-move test, the check that matters is that a notice queued for a task that has already finished never appears, even after its message is delivered. In OpenNoticeAtQuitIsTornDownCleanly, draining the messages after closeWindow isn't enough. I also want to check that Kest::Modal::getOpenModals() is empty, which pins down that the teardown at quit leaves no panel behind. The other test files get the same replacement in most places where they pumped for a fixed time; one fixed pump is dropped, and another becomes a wait for the menu to show on the screen.